The top view of the landmark rectangle only shows the range solver's rough x, y and a short trail. There is now a more precise pose estimate per picture, and the operator cannot see where it puts the camera. The view should also draw that precise estimate's track over the last several seconds, so the two can be compared at a glance.

PositionView today keeps one deque, trail_, capped at kTrailLength (12). addPosition skips non-finite values, appends, pops the oldest entry once past the cap, and calls update(). shownArea fits the rectangle plus that trail with a margin, and paintEvent draws the balls and then the trail with its marker. I need a second, longer track for the precise estimate: about five seconds of pictures, so 150 points. Its length differs from the rough trail's, so a second deque with its own cap and accessor makes more sense than mixing both into one. The finite-check-append-trim logic moves into a shared helper so both adders behave the same.

shownArea has to include the precise track too, or a drifting estimate can leave the frame. In paintEvent the track needs a polyline and an end dot in green, drawn before the trail, and only when it is not empty, because the trail's early return must not hide it. Form1 needs to feed the view and give it a larger square spot. Tests should check that the precise track's last point matches the shown precise x, y, and that the view stays clear of the existing controls.